The find-text tests repeat the same few lines in four places. Each one sets the find panel's text, ignore-case and wrap-around options, then presses either "find next" or "find previous" depending on direction. This duplication makes the tests longer and harder to read. It also invites the copies to drift apart as the panel's behaviour evolves. I want each test to perform a panel search in a single, readable step that mirrors how a user drives the panel's buttons. Every test must keep checking exactly what it checks today.

In the FindTextTest fixture, setOptions fills in the find panel: it sets the search text and the ignore-case checkbox, and it sets the wrap-around checkbox through wrapAroundCheckBox()->setState. After calling it, each test branches on a forward flag to call either controller->doFindNextText() or controller->doFindPreviousText(). That five-line block appears in SearchesStepByStep, AHitAtTheStartOfTheTextShownIsFound and SubtitlesOfAMovieWithSoundAndPictures. A split version of it appears in AMovieWithoutText. The cause is simply that the fixture has no helper for "configure the panel and press the button", so each test rebuilds that action by hand.

I'll add a protected fixture method, find, that takes the text, ignoreCase, wrap and forward arguments. It calls setOptions and then dispatches to the next or previous action. I'm keeping setOptions as it is rather than folding the button press into it. It's a small, clear building block, and some test may still want to set the options without searching. I prefer a fixture member over a free function because it needs the controller. A test-local lambda would only move the duplication around. The step tables stay the same. Where a test hard-codes the options, as AHitAtTheStartOfTheTextShownIsFound does with true and false, the call site passes those literals directly.

AMovieWithoutText needs care. Today it calls setOptions before it asserts that controller->findTextTime("cat", true, true, forward) is indefinite. With the helper, the options are set only inside find, which runs after that assertion. findTextTime receives the text and options as explicit arguments, so it probably doesn't read the panel state. I still need to confirm that in the controller before relying on it. On the first loop iteration, the panel would otherwise be empty at that point. If findTextTime turns out to consult the checkboxes, I'd keep an explicit setOptions call before the assertion.

No production code changes, so the evidence is that the existing suite behaves exactly as before. Every EXPECT on now(), ms(), foundOffset(), foundTrackIndex() and foundTime() stays untouched, and the SCOPED_TRACE labels still identify failing steps. The silent-movie case must still leave the current time at 0 in both directions.